CSMTextSettings tags are skipped when a movie loads, so edit-text fields lose their anti-alias type, grid fitting, thickness and sharpness. The parsed movie should keep these settings per character id, so the runtime can give each text field the rendering settings its author chose.

The movie model keeps DefineScalingGrid data in a map keyed by character id, but CSMTextSettings falls into the tag reader's "known, and nothing here needs them" group, which just calls r.rest(). A text field built from an EditText definition therefore can't learn how its glyphs should render. I'll add a small value type holding advanced (for antiAliasType "advanced"), a gridFit code (0 none, 1 pixel, 2 subpixel), thickness and sharpness. It gets a defaulted operator== so tests can compare it directly. Movie gets a second map beside scalingGrids, also keyed by character id, following the pattern that's already there.

In the reader, the advanced flag comes from the top two bits of the flags byte and gridFit from bits 3–5. That field can hold values above 2, so the runtime should clamp before indexing names. When a field is instantiated, it looks up its id and sets antiAliasType, gridFitType, thickness and sharpness. Tests should check parsing of each flag combination and the clamping.